When only one simultaneous download is allowed, the crawler fetches pages ahead over a single connection. Those requests should reach the server in the same order the crawl will visit the pages. A reordered request stream is wasteful and hard to follow, and nothing in the crawl tests holds this ordering in place today.

Separately, the download window's start commands now tell the harvest whether they are "start all" or a restart of selected rows. The existing test that presses start during a harvest has to keep working with that richer hook.

The crawl fixture already builds a ring of directory pages and a hostile page, but it has no simple parent with several sibling children. Ordering among pages fetched ahead only shows up when one page links to several others that are all queued at once. So I'll add a flat index that links four leaf pages, p1 to p4. Each leaf is an empty page, so the crawl stops there and the expected sequence is exactly five requests.

The test sets SimultaneousDownloads to 1 so that everything goes over one connection. It sets RecurseIndexDepth to 2 so the leaves under the index are followed, then starts a harvest at the TLS URL of the flat index. Earlier tests may already have written to the server's TLS log, so I record its size beforehand and read only the new entries. The server appends a line after answering a request, so I wait, with a 2000 ms bound, until at least five new lines exist. From each line I take the fourth space-separated field, which is probably the request path, and compare the whole list with the expected order. I compare the full list rather than checking pairs so that a missing, duplicated or swapped request all fail clearly.

The start-command hook returned by AttachDownloads now takes a restart flag and a list of rows instead of nothing. The test "TheStartCommandDuringAHarvestIsTakenOverByIt" stores the old callable directly, so it needs to wrap the new one in a small lambda that passes false and an empty list. That is the "start all" case the test has always exercised. The rest of that test's expectations can stay as they are.

While I'm here, the standard includes at the top are out of alphabetical order; utility belongs after ostream. That is only cosmetic. I should still check that the crawler's look-ahead really issues pages in crawl order under a single connection. If it doesn't, this test will expose it, and the fix belongs in the crawl code, not in the expectation.